The test suites each make scratch folders their own way. The tiles tests' home folder calls mkdtemp directly, the database tests have a separate scratch-folder class, and the projection tests hand-roll a temporary file. Log-filtering helpers for cache set-up and tear-down lines are also duplicated between the tiles support and the map-contents tests. I want one shared way to get a self-removing scratch folder and one shared log filter, so the suites behave alike and fixes land in one place.

Today ScratchHome's constructor builds a "tiles-test-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It then points XDG_DATA_HOME, XDG_CACHE_HOME and the shared ResponseCache at subfolders of it. Its destructor restores those settings, re-grants owner_all on the folder and calls remove_all. The database tests' ScratchFolder does nearly the same thing, and runProj keeps its own TemporaryFile. I will make the database ScratchFolder a general vantry::test helper and hold one as a member initialised with "tiles-test". I declare it as a member, so it exists before the constructor body sets the variables and outlives the destructor body that restores them. path(), file(), documents() and caches() then just ask the folder. One edge case needs care. UnwritableFolder can leave parts of the home without write permission, and the old destructor re-granted permissions for that reason. I still need to check that the shared folder's removal copes with it, or make it do so. Otherwise a test leaves litter behind.

IsMethodTrace and withoutCacheLifecycle leave tiles::test. The map-contents tests already switch to vantry::test::withoutCacheLifecycle, so that filter probably moves into shared support, along with IsMethodTrace. Every caller of either needs a look. A test should check that the home's documents and caches lie under path() and that the environment comes back afterwards. It should also check that the folder is gone after destruction, even when a subfolder was made unwritable.